The joypad picture label is built twice, once in the key viewer and once in the key configuration window, with the same object name, pixmap and accessible name. The two copies can drift apart. The picture should come from one shared place so both windows stay identical.

Today the keyview constructor builds joypic1 by hand. It creates a QLabel, names it "joypic1", gives it the pixmap from makeJoypadPicture, and sets the accessible name "Joypad". keyconfig repeats the same four steps, only with `this` as the parent. The pad-key-box helpers already own the layout around the picture, so that module is the natural home for building the picture too. I'm adding makePadPicture there, with an optional parent that defaults to nullptr. keyview calls it with no parent, as it does now, and the label gets a parent later when it goes into a layout. keyconfig passes `this`.

keyview then no longer needs pictures.h; only the helper's file includes it. Object name and accessible name must stay "joypic1" and "Joypad", because tests or screen readers probably look the widget up by them. A test should build each window and check that a child label named joypic1 exists, has a non-null pixmap, and has the accessible name "Joypad".